When the twirl control is in fine-adjust mode, dragging in the outer ring moves the fine indicator. The partial redraw that erases the old mark can leave the widget looking different from a fresh full paint. Where the old mark touches the rim, erasing it eats rim pixels, so the knob gradually gets scarred while the user adjusts it. Incremental repaints should leave exactly the same pixels on screen as repainting the whole control would, so a fine adjustment leaves no visible damage.

In drawFineIndicator the old fine mark is erased by redrawing it at m_lastFineAngle in m_fineAdjustColor. Only after that is the new mark drawn in m_indicatorColor. That only works if everything under the mark was ring colour. The mark spans from mid minus half to mid plus half, at m_indicatorLineWidth. Where it overlaps the rim or other detail, the ring-coloured stroke overwrites those pixels, and nothing puts them back. The comment I'm writing says the old mark is already erased by restoring the cached ring under it. So the ring-colour overpaint is redundant, and it is also the thing doing the damage. I'll drop it and keep only the new mark. I still need to check that the cached-ring restore really covers the full old mark footprint, antialiased edges included. Otherwise removing the overpaint would leave ghost marks behind.

Widening the ring-colour stroke, or clipping it to the ring, would still be a second source of truth that can drift from the real pixels. Relying on the cache is the cleaner choice.

The test needs a busy configuration: 3D appearance, half-shaded indicator, ticks, text, and a fine-adjust width and line length. It drags the main knob through a range, then drags in the ring at mid-radius and asserts that FineAdjustPosition is nonzero. Then it grabs the actual window and compares it pixel by pixel with a full render(k) after converting to RGB32, and expects zero differing pixels. The size is asserted first. Grabbing from the screen needs the QScreen include. The test also has to wait for the window to be exposed and process events so the partial updates have landed.